Scoring the charges of points on several threads at once is only sound today while no point is marked. Once the deconvolution marks points while other threads are still scoring, the per-point height cache can race, and a thread may keep a height that it worked out from marks that have since changed. The cache then returns a stale height after the forgetting that should have cleared it. The parallel run's masses, intensities and labels should match, to the bit, what a single task finds when it scores in turn, even when marking and scoring overlap.

In `ChargeScan`, `heights_` holds one 64-bit word per point. The low 32 bits are the bits of the tallest free float, and the `Own` sits above them from bit 32. `forgetHeightsAround` resets a range of words to `Unknown` with a plain `std::fill`. `heightWithinAccuracy` loads the word relaxed and, if it is `Unknown`, works out the height from `marked()` and `tallestFreeWithinAccuracy`, then stores it relaxed. That is fine when nothing is marked. With marking running at the same time, though, the fill is a non-atomic write to words that other threads read. Worse, a scorer can read `Unknown`, compute from the old marks, and then store its result after a forgetting has already cleared the word. That undoes the forgetting with a stale height.

I want the cache kept only if the word is still the one the scorer read, so the unconditional store becomes a compare-exchange. Comparing against plain `Unknown` is not enough, because a forgetting writes `Unknown` too, and the exchange would succeed across it. So each forgetting writes a fresh count into the bits above the `Own`. The `Own` shrinks to two bits at `kOwnShift`, and the count goes at `kForgettingShift`, running 1 up to `kForgettings` and then starting over. It is never 0, so a forgotten word is never the zeroed initial word. The forgetting stores with release and the scorer loads with acquire. A scorer that sees the forgotten word therefore also sees the mark that caused it. The exchange can stay relaxed, since a failure only means the scorer's height is not kept. The scorer still returns the value it worked out for this call. Wrapping would matter only if a thread stalled across about 2^30 forgettings, which I accept.

The marks must be read atomically as well: `marked()` and the scans and tree nodes in `FreeHeights` become `atomic_ref` loads. The benchmark should check that the parallel result equals `DeconvolveDisplayedInTurn` bit for bit. A test with marking overlapping scoring should also check that every kept height matches a fresh computation.